The tables check only reports what the plug-in's lenient loader makes of each table. A table file that is damaged, cut short or not a table at all can still pass as long as its rows load. The check should flag any such file as a fault, with the line where that applies, and should also fault a table that stopped before its end.

Today `TableCheck` holds one `TableReport` per table, and `HasFaults` is true only for a missing file or an unresolved name. A row that ended a table early shows up as `stop_line`, but it does not make the check fail. The plug-in decrypts and reads leniently, so a file with a broken block length or garbage after decryption can look fine. I am adding `FindPackedFault` next to the pack code. Unpack will refuse files with it, and the check should judge integrity with the same test so the two cannot disagree. I pair each loader report with an optional `TextFault` in a small per-table struct. I do this rather than putting a damage field into `TableReport`, which belongs to the loader and should keep describing what the plug-in does.

`HasFaults` now has to count damage and a nonzero `stop_line`. The check's output code probably also needs to print the damage reason, and `stop_fields`, and that needs a look. Tests should cover a file whose length is not a multiple of 8, decrypted text that fails `FindTextFault`, a table that stops early, and a clean directory that still has no faults. Note that a file cut just after a line feed at a block boundary still passes.